A SKIP import, which keeps rows whose key is already in the table and inserts only the new ones, still looks up every row by its key before writing it. An overwrite by integer keys can already avoid that lookup with the dialect's upsert. SKIP imports by an integer key should gain the same speed, with results that stay the same as when each row is found first.

Today `UpsertsByKey(database, table, keys)` only says whether an INSERT ending in `UpsertClause` writes a row over the row with the same integer keys. The import target asks it only for Overwrite mode. `UpsertClause(keys, columns)` only describes setting columns. So a skip import gets nothing from it and looks up every row. A skip can use the same statement if the conflict leaves the existing row as it is. I'll add a `skipping` flag to `UpsertsByKey`, because a dialect may support one behaviour and not the other. I'll also let `UpsertClause` take an empty column list to mean "leave the row there". That seems better than adding a second clause method, since the key handling is shared.

Every override of `UpsertsByKey` has to take the new parameter. The dialects also need to handle empty columns in `UpsertClause`. The import target must tell skip apart from overwrite when it caches statement shapes. A row that is already there has to be skipped even when its values would fail a CHECK, a STRICT type or a conversion. Tests should cover the same key twice, a row that is found and a new row, each of those failures, and the count of imported rows.